Several element classes, including the legacy binding with its joints, keep raw-pointer child lists. Each one hand-writes the same ownership steps: reject null or duplicate children, set the element parent on add, delete on remove, and delete everything in the destructor. Put this ownership in one place so the classes cannot drift apart or leak.

Right now VxLegacyBinding keeps a QList<VxLegacyJoint*>. addJoint rejects a null or already-present joint, calls setElementParent(this), appends it and emits jointsChanged. removeJoint deletes the joint after removeOne. The destructor copies the list, clears it, then runs qDeleteAll. VxLegacyJoint, VxSkinBinding, VxObject, VxLegacyFigure and VxLegacyIKChains repeat this pattern almost word for word. VxObject also supports insertion at an index, and there are reverse loops that delete children matching a predicate. I want a small owning container, VxOwnedList<T>. Its add(child, parent[, index]) returns whether the child was actually added, remove deletes the child and reports success, removeIf returns a count, and it cleans up on destruction. Each owner then only decides whether to emit its signal.

Edge cases to keep: a null or duplicate add returns false and emits nothing, and removing a joint the binding doesn't hold returns false without deleting it. Clear-before-delete probably matters if a child's destructor touches its parent's list, so the container should keep that behaviour. VxObject must still clear its modifiers before its shapes. Tests should check that a signal fires only on a real change, that removal deletes the child, that destruction frees every child, and that removeIf returns the right count.